When a table-driven test case fails, gtest names it only by a dump of its raw bytes. Nobody can tell from that which row of the table broke. Failures should name the case by the descriptive name each row already carries.

Today the parameterised suites in this file, such as the timing cases and the timed-picture cases, pass plain structs to gtest. Those structs have no printer of their own, so when a case fails gtest falls back to printing the object's bytes. Each row already has a name field holding a readable label like "start_only_has_no_stop" or "bitmap". That label is what a reader wants in the failure output.

I'll add a PrintTo overload for each struct, in the same namespace, that writes only the name. gtest finds it by argument-dependent lookup, so the tables and tests stay as they are. This needs <ostream> included. I'd rather do this than write operator<<, because an operator<< would also apply to ordinary stream output and might clash with other code. The other test files get the same treatment. In one of them the struct's label field is probably called file, not name. To check, I'll make a case fail on purpose and see that its name appears in the output.